The gap chart's choice of reference series belongs to the view, so drawing and tracing code that moves out of the view cannot get it. The gap chart should measure to the chosen driver, or else to the lap leader or pace line, from any caller, exactly as it does now.

Today the view decides which series the gaps are measured to, through its CurrentReference member. That choice is either the chosen driver's laps via DriverReferenceSeries, or ReferenceSeriesOf for the lap leader or pace line, depending on whether a reference driver is chosen. The gap chart's drawing, such as DrawCurves and DrawLappingLines, is leaving the view for per-kind paint callbacks that work from a ChartCanvas. Those callbacks then have no access to the view's members. I will put a free function next to the other reference helpers. It takes the race, a driver index and the relative flag. With -1 it returns the leader's or pace line's series; otherwise it returns that driver's series.

I am not passing the whole view state, so the model stays independent of the view. The relative flag has no effect once a driver is chosen. The index is not range-checked, because it goes straight to drivers->GetAt, so callers must pass -1 or a valid index. CurrentReference should probably delegate to this function so the two cannot diverge; that still needs a look. A test should check three things: with -1 the result matches ReferenceSeriesOf for both flag values; with an index it matches DriverReferenceSeries on that driver's laps; and flipping relative leaves the chosen-driver result unchanged.